Cancelling a sale on the manager sales screen has several problems. One touch on the cancel button sends the cancellation straight to the card, cash receipt or points network, with no chance to check which sale it is. Cancelling a cash receipt sends the masked identity from the detail view instead of the real one. A refund the cash unit cannot fully pay out only tells staff to take a change voucher, not how much is owed or where it is paid. The negated sale row also loses who last changed the original. Fix all four and cover them with tests.

Today TfmMNG03::BitBtn16Click disables BitBtn16 and LV and goes straight into the cancel services. Nothing stands between one touch and a credit, Tong, cash receipt or points cancellation on the network. I want a confirmation first, through the same injectable s.message the screen already uses, so tests can answer it. It should be asked only when row.mark() is 0. A row that is already cancelled or is itself a cancellation is still refused later without a question. I also move the disabling after the answer, so that "mrCancel" leaves the button and list usable and nothing is sent or stored.

The question must name the exact sale. I plan a cancelQuestion(row, detail) in the sales list code. It gives the bill number, the amount formatted by mngprint::amountText, and the payment. Card shows as Vorla when detail.Vorla_GB is set and adds the approval number from regNo when there is one. Cash adds the cash receipt number from sendGb. Anything else counts as points/coupon. The Korean or English wording follows kioskSettings().CURRENT_LANGUAGE. A plain test with a table of rows, details and languages pins the exact strings, including a seven-digit amount for the separators. It has to reset the language to 0 afterwards.

CashRCancel currently sets dialog.sID from paymentLine(67). That is the masked detail text, so a string like "*******5678" would go out as the identity. The detail view only has it masked, so I want TfmCASH_02_1 to ask for it again. Its label shows the masked line so staff know which identity they are confirming. If the keypad is left empty, the identity stored with the approval is used. I read it as TRACKII from HCASHRECPAPPR by REGNO (the row's ordNo) and VANFEE equal to the POS number, through a helper, cashReceiptIdentity. Closing the keypad with anything but 1 returns 0, and nothing is sent. The test drives this through ModalAnswers in three cases: digits typed, empty, and a cancelled keypad. It reads sID off TfmCASH_03 and then closes that dialog with 2, so each case should store no negative row. The fixture's KOREAN.ini probably needs MSG67 for the detail caption the label relies on. I still need to check how paymentLine finds it.

In storeSaleCancel, the negated HSALETOTAL row does not keep the sale's own last change. The mark sets UPDATEID = 'self' and UPDATEDT to now, and the copy probably picks those up. I'll read UPDATEID and UPDATEDT in the same transaction before the UPDATE and set them on the copy. If the row is not found, they stay null, and the existing guard on the mark still refuses the row. The existing current-sale test gets a prior 'kim' update and asserts that PSEQ 4 carries it.

For a part-paid refund, the notice "교환권을 받으세요" reads like a change voucher. Staff need the amount not paid out, the claim number of the refund voucher, and the place it is paid: the manager "잔액배출" screen. I'll put that wording in a function, probably refundOwedText(amount, claim), with a Korean and an English form. The refund flow then shows it instead of MSG13. The test checks the notice and the English form against the claim number the clock produces.

Other callers of BitBtn16Click, and any test that expected one touch to cancel, now need s.message answering "mrOK". I still need to go through the existing cancel tests for that. The first-touch test should pin the question text with style 1, zero refunds, and controls still enabled. After "mrOK" it should find exactly one refund and one negative row.